Blu-ray playback misbehaves. Seeks on "br://" titles get lost or stall. The player is also not started inside the disc's stream folder. A saved start position also carries over, so a later file or title wrongly begins at the same point instead of at the start.

Right now VideoPlay starts the player process without setting a working directory. When StartSeconds is positive, it sends a seek and records PositionMs, but it never clears StartSeconds. The next VideoPlay, for a different file or title, therefore seeks to the old position too. The fix is to reset StartSeconds to zero right after the seek is sent, because the value belongs to this one request only. I also set the process working directory from a helper, PlayerWorkingDirectory(launch). For an absolute Blu-ray path whose BDMV/STREAM folder exists, it returns that folder. In every other case it returns an empty string: a DVD, a file, a relative path, an empty path, or a disc with no STREAM folder.

The empty fallback matters. A missing folder would make the start fail, and a changed cwd would break a relative device path. QProcess uses the parent's directory when given an empty one, so those cases behave as before. In a separate part of the same work, BuildPlayerArguments drops "-demuxer lavf" for Blu-ray, because lavf loses seeks on br:// titles. Tests should pin each working-directory case, the missing demuxer for Blu-ray, and its presence for DVDs. The fake player should record its cwd so an end-to-end test can check the folder it was started in.